The test sources don't match the project's clang-format style. Some examples: empty class bodies are written `{}` when the style wants `{ }`. Parameterized-suite instantiations and long initializer lists are wrapped by hand in ways the formatter would not produce. A few include blocks are out of order, and one repeats `QLineEdit`. Because of this, running the formatter over the tree produces noise, and reviews pick up unrelated whitespace churn. The goal is for the view tests, and the other test files with the same problems, to be exactly what the formatter outputs. Test behaviour must not change.

In this test file, `ViewWindows` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call for the `Views` suite lines up each `WindowCase` one per row under `::testing::Values`. The `steps` vector in `RefreshIfDueFetchesOncePerPeriod` breaks immediately after its opening brace. The formatter would lay out all three differently. The other test files being touched show the same rule: an empty class body becomes `{ }`. Argument wrapping there is decided by the column limit, not by hand alignment. In some calls the arguments are aligned after the open parenthesis. In others the call is broken, and the arguments are indented on the next line. Bin-packed arguments then fill each line as far as the limit allows.

The simplest approach is to run the formatter over each file and take its output as-is. Tweaking by hand would only drift from the formatter again. Here the `Views` instantiation switches to the broken-after-open-paren form, and the six `WindowCase` values are packed two per line. The `steps` initializer is packed three pairs per line and aligned to the open brace. The values themselves stay identical, including the pairs {1000, 2} through {1202, 7}, the periods 100, 300 and 0, and the name-generator lambda. That means the generated test names and the expected results are unchanged.

The same formatter pass also changes the sibling test files in ways that are only cosmetic. It reorders includes alphabetically within their blocks, drops a duplicate `#include <QLineEdit>`, and rewraps long lambdas and for-range lists. One thing needs care: reordering includes could expose a header that depends on something being included before it. So the suites still need to build after the pass. No new test is needed. The check is that the whole suite builds and passes with the same test names and counts, and that a second formatter run changes nothing.